After the locality sync, the trips' locality names stay blank until the program is restarted. The locality table is closed for the refill and never reopened. The names should appear as soon as the update finishes, with no restart.

UpdateLocalities fetches every row of LOKALITETER from the server. It then closes dm.tblLokalitet and refills LOKALITETDATA through vak::CopyRows. The table is never reopened, and the trips look up their locality names in it. So once the sync ends, those lookups find nothing until the next start, when the module probably opens the table again. The fix is to remember whether the table was active before closing it, and to reopen it after the copy only in that case.

I don't want to open it unconditionally. If it was closed on purpose, for example because no trip view is using it, opening it would change state that the sync should not touch. If CopyRows throws, the table stays closed as it does today. A test should run the update with the table open and check that it is active afterwards with the new rows visible. It should also check that a closed table stays closed.